The test store we use locally doesn't reuse connections the way a real server does. It also can't report how many TCP connections it has accepted, and its scripted fault answers can't carry headers. Because of this, tests can't check that the client keeps connections alive and reuses them, or how it copes with answers that carry headers.

Today LocalStore::start builds an httplib::Server and routes every method to serve. It never sets any keep-alive policy, so connection reuse depends on whatever httplib defaults to. Nothing counts accepted connections either. The client side now keeps one curl handle and has to decide whether it may resend a call on a new connection. To test that, the store needs a realistic keep-alive policy and a visible connection count. I'll set Apache-like limits: at most 100 requests per connection and a 5 s idle timeout. For counting, I'll wrap the server's new_task_queue factory in a ConnectionCount that forwards to the original queue and bumps m_accepted. The task queue sees each accepted socket, which makes it a cleaner hook than patching serve, since serve only sees requests.

The header gains an atomic m_accepted and an acceptedConnections() accessor. The Respond fault also needs headers copied onto the response before its body, which probably means Fault gains a headers field. Tests should pin down three things. Sequential calls on one transport should leave the accepted count at one. A Respond fault's headers should reach the client. A call that must not repeat should not be sent again after a kept connection drops.